In both demo windows, the main chart and the outline chart, a user can draw a link that closes a loop, for example from Draft back to Plan, which already leads to Draft. Such links should be refused, and the status bar should briefly say why. Links that close no loop should still be accepted and should place their successor at once.

Today the outline window's source only records drawn links in its `outgoing_` map, drops deleted ones and counts them, so nothing stops a link that closes a loop. I am giving `DemoOutlineSource` a const `leadsTo(from, to)` query over that map, which I will build on the shared path walk the main window also uses. Then a single helper, `refuseLinksClosingLoops`, can install an editor on the content controller for both windows. The window keeps that editor as `linkEditor_`, because the controller holds it only weakly. The predicate captures the source through a weak_ptr and returns false once the source is gone. It also maps chart items back to outline items and passes null when an item has no outline twin.

The walk has to count every link the host keeps, including links the chart does not currently show, such as those under collapsed rows. A test should draw Draft→Plan in each window and check that the link is refused and the status bar explains why. It should then delete the Plan→Draft link, move Draft earlier, and draw Plan→Draft again. That link must be accepted and must put Draft back behind Plan right away.